The number-edit test for locale handling lumps two separate guarantees into one test, and its name mentions only the user's locale. Those guarantees are: numbers ignore Qt's default locale, and they are read in the C locale whatever the C runtime's LC_NUMERIC says. Each should be its own clearly named test, so a failure or skip shows which guarantee broke. The widget tests should also be wrapped to the project's line-length style.

Today NumbersAreReadInTheCLocaleWhateverTheUsersLocale does two things in sequence. It sets QLocale's default to German/Germany, checks that crtFormat still gives "50.50" and "50.5", and restores the previous default. Then it saves the current LC_NUMERIC and tries to switch the C runtime to de_DE.UTF-8. If that locale is missing on the machine, the second half probably bails out or skips, and the whole test is reported that way even though the Qt part ran and passed. A failure in either half is also reported under one vague name.

I'm splitting it at the point where the Qt default is restored. NumbersIgnoreQtsDefaultLocale keeps the QLocale checks, and NumbersAreReadInTheCLocaleWhateverTheCRuntimesLocale keeps the setlocale save, switch and check. Each test still restores the state it changes, so the order they run in doesn't matter. I'm not changing any expectations. While here I'm wrapping over-long assertions, such as the acceptsChar check in CharacterFilter, and the label tests get the same wrapping plus an include reorder. None of that formatting changes what the tests assert.